Several of the line-rewriting functions, namely DoLinesDeleteInLines, DoLinesReplaceLines, DoLinesPrependAppend and DoLinesDeleteLines, mark their parts with numbered comments such as "1.", "2." and up to "6.". The numbers add nothing that the code order does not already show. They have to be renumbered whenever a part is added, moved or dropped. They also suggest a strict step sequence where some parts are independent of each other. I want these comments to read as plain descriptions of each part, with the same wording otherwise, and no change in behaviour.

Each of these functions splits its work into parts and heads every part with a numbered comment. DoLinesDeleteInLines has two parts: lines chosen by number or all lines, then lines chosen by a line test. DoLinesReplaceLines has two: by the line test, then by number. DoLinesPrependAppend has three: the prepend choice, the append choice and the loop that edits the chosen lines. DoLinesDeleteLines has six: by number, by content, empty and blank lines, by length in code points, by the terms of the search text, and repeats. The numbers are the only thing I want to drop. The text after them is what carries the meaning.

The numbers cause trouble in two ways. The first is upkeep. DoLinesDeleteLines runs to six parts, and adding a part between the length filter and the term filter would mean renumbering every comment after it. A missed number leaves a comment that disagrees with the code. The second is that the numbers imply dependency. In DoLinesDeleteInLines the second comment itself says the test runs independently and that a line chosen both ways is processed twice, so a "2." there works against what the sentence says.

I could keep the numbers and make them consistent, or turn them into named section markers. Neither is better. Where order truly matters, the comments already say so in words. In DoLinesReplaceLines the number part says it comes last so that it wins for a line chosen both ways. In DoLinesPrependAppend the append part says it is chosen on the lines as the prepend-all left them. Those phrases keep the ordering rule in the comments, so the bare numbers are redundant. Dropping the numbers alone also keeps the edit small and leaves the sentences a reader already knows unchanged.

One spot needs care. In DoLinesDeleteLines the by-number comment continues onto a second line, which explains that end numbers count from the last line and that both are measured against the count before anything is deleted. The by-content comment also runs onto a second line. With the numbers gone, the first lines become shorter but the continuation lines still follow on and read correctly. I leave their wrapping as it is. After the change each comment should start with a capital, as "By number", "Prepend part" and "Repeats" do.

Nothing else in the code depends on these comments, since no conditions, loops or calls change. I should still look through the rest of the file, and probably its header, for other numbered step comments or for prose that refers to a step by number, such as "see step 2". A leftover reference like that would now point at nothing. The test file for the regular-expression error texts is being reworked alongside, but it concerns a different area and needs nothing from this edit.

Since behaviour is unchanged, no new test is needed here. The existing tests for line deletion, replacement, prepend and append, and the in-line deleter should pass without change. That is the check that matters, because it confirms that only comment text moved and no code was touched by accident. If those tests do not already cover it, the order-dependent cases are worth having. These are a line chosen both by number and by test in DoLinesReplaceLines, where the number replacement must win, and a line chosen both ways in DoLinesDeleteInLines, where it is processed twice. Those are the rules the comments describe in words.